Rectangle outline and interior geometry is currently worked out inline inside the pixel surface's rectangle drawing. I want that rule defined once and shared, so every place that draws or reasons about rectangles agrees exactly on which pixels are border and which are fill, including for flipped or degenerate input.

Right now `PixelSurface::rectangle` does its own geometry. It swaps x1/x2 and y1/y2 into order and returns early when the width or height is zero. It clamps the pen width to at least 1, fills the whole box with `pen_`, then fills a box inset by that width with `brush_`. The drawing is fine. The issue is that the rule lives only here, so any other backend or hit-test would have to copy it and could drift. I'll move it into a standalone helper in `platform/RectangleRule.h`. The helper returns an optional pair of rectangles, `outline` and `inside`, and here I only unpack them into the two `fillRect` calls.

The helper has to keep today's behaviour: the same normalization, "nothing to draw" for zero width or height, and a minimum pen width of 1. I still need to check one case. When the pen is wider than half the box, the inset rectangle inverts, and it matters whether `fillRect` copes with that or the rule should clamp or empty the interior. Tests should cover flipped corners, zero-size boxes, a pen width of 0, and a very thick pen.